The main frame's cache-progress display follows the overview and spectrogram cache builds through its own adapter interface. The frame owns one wrapper object per cache, each forwarding to a cache or the document, plus a separate way to attach a spectrogram viewer. That is three near-duplicate wrappers for two caches. Tests have to fake this frame-only interface rather than the caches' real state. I want the frame to follow the caches' own view of their slow work: which build is still running, how far along it is and why it failed. Tests should drive the display with the project's shared fake for such work.

Today the header declares ICacheBuildSource, and CMainFrame holds two unique_ptrs to it. The constructor fills them with adapters: COverviewCacheSource, plus either CSpectrogramCacheSource around a viewer or CDocumentSpectrogramSource around the document. Each adapter answers questions about state (IsBuilding, GetProgress, HasFailed, GetFailure) and also carries actions: redraw on each tick, reopen or redraw when a build ends, Close after a failure, and SetCacheFolder. The adapters only forward, so the frame already talks to the caches. It just does so through a layer that mixes questions with commands and comes in three variants. SetSpectrogramViewer exists only to swap the spectrogram adapter.

I will have the caches expose their progress through a shared slow-work interface. CSpectrogramViewerCache becomes a WideUse::ISlowWork with HasEnded, GetFailure and RequestStop. The frame then keeps two non-owning const ISlowWork pointers and offers SetCacheWork in place of SetCacheSources and SetSpectrogramViewer. I could keep ICacheBuildSource and have the caches implement it, but then they would carry frame-specific redraw and reopen hooks. Making the pointers const keeps the frame to questions only. The actions, such as drawing ready columns, reopening the spectrogram cache, closing after a failure and setting the cache folder, probably belong in the frame's own tick and Option handling, acting on the document directly. I still need to check each call site of the old hooks.

There are a few edge cases. A null argument to SetCacheWork keeps the work already followed, so a test can replace one cache and leave the other alone. The pointers are not owned, so whatever is passed must outlive the frame. The header leaves both members without initialisers, so the constructor must point them at the document's overview and spectrogram caches. The forward declaration of Wave::CSpectrogramViewer can go, and the implementation file needs to include foundation/slow_work.h.

The tests should use VadTest::FakeSlowWork for both caches and wait until the document's real builds have ended. They then close the spectrogram cache stream, so that "builds ended" becomes visible as the stream being reopened. One test pins down that caches needing no build end the ticker at the first tick, reopen the stream and hide the progress bar. The same test pins down that a tick queued before the ticker stopped leaves the stream closed and logs nothing. Weighted progress and failure texts should also stay covered.